Game carries a scattered set of per-step caches as separate members: the world layout, the network buffers, the step scratch, and the item-move and output-entry trial items. This clutters the Game class and forces many translation units to depend on it. Gather these caches under one owner so that Game's header stays lean and the simulation code reaches them in one consistent way.

In the network update today, Game::updateNetworks calls currentLayout() and then reads layout_ directly for the LayoutTrust guard and for layout_.network, and it uses networkBuffers_ as its working storage. The other simulation files follow the same pattern with stepScratch_, itemStepScratch_.trial and entryTrial_.item. Each of these is its own member on Game. I am moving all of them behind one tables_ holder, which is presumably a pimpl-style wrapper whose get() returns the full set. The struct's definition goes in simulation/step_tables.h, so each user includes that header. That lets game.h forward-declare the holder instead of pulling in every buffer type.

In this file I am rewriting the three references to use tables_.get().layout, .layout.network and .network. The logic_controls include appears unused here, so I am dropping it. currentLayout(), Game::update, deliverWater and the item-move code need the same change, and the header and constructor need a look so that tables_ is created before its first use. Behaviour should stay the same. A test should check that network power, layout trust and rebuild timing match the old results across several steps.